The branch-free helpers in the bitboard and evaluation code are hard to review. `ranks_ahead` only says its double shift works "without a test", and a reader has to work out that it matches the plain conditional form. Each such trick should state the plain rule it equals and name the test that checks it.

Today `ranks_ahead` returns `(ALL_SQUARES << 8) << (8 * r)` for WHITE and `(ALL_SQUARES >> 8) >> (8 * (7 - r))` for BLACK. Splitting each shift in two keeps every shift below 64 bits, so rank 7 for WHITE and rank 0 for BLACK give the empty set with no branch. The comment only says "without a test". It does not say what the expression is equal to. I am leaving the code as it is: the shift form is the point, and it would be wrong to bring back the branch or a single shift by 64, which is undefined. What is needed is the written-out equivalent, `r == 7 ? 0 : ALL_SQUARES << 8 * (r + 1)` for WHITE and `r == 0 ? 0 : ALL_SQUARES >> 8 * (8 - r)` for BLACK.

The same kind of note goes beside the eval and move-picker tricks, each pointing at its test. For this file the comment names BitboardHelpers.MasksMatchTheirDefinitions. That test has to exist, or be added, and it should compare the mask with the conditional form for every rank and both colours. Ranks 0 and 7 matter most, because that is where the edge behaviour lives.